The settings pages all repeat the same plumbing. Each Apply or Search button handler starts with its own "no device connected" check before doing anything. Sequences go out through a free helper that takes the device link. The Wi-Fi page has to convert each IP address field's octets into the protocol's address type by hand.

I want the pages to receive their collaborators explicitly. Whether a user-triggered action may run should be decided in one shared place. Sending a command sequence should be something the device link itself does. Reading an IP field should give the protocol address directly.

Today WifiPage is built from the form and a DeviceLink. Both button handlers, Button_Search_Wi_FiClick and Button_Apply_Save_Wi_FiClick, begin with `if (link_.noDeviceGuard()) return;`. Everything that talks to the device then calls the free `sendSequence(link_, ...)` from screens/SendSequence.h. The two timer handlers, Timer1Timer and Timer2Timer, call that same helper directly with no guard. An anonymous-namespace `ipv4Of` unpacks `IpAddressEdit::Address` element by element into an `Ipv4` for the slave IP, master IP and gateway.

The guard-then-act shape is copied into every page. FanPage does it the same way, and DeviceActions probably does too. I want one object that owns the policy for "may a user action run now", and I'm calling it UserActions. Each page gets it through its constructor, alongside the link, and wraps its handler body in `actions_.run(...)`. I prefer this to keeping a guard method on the link. The link should be about talking to the unit, not about user-facing refusal messages. A single `run` entry point also lets that policy change later without touching every page.

The link becomes UnitLink under hid/device, and it gains `sendSequence` as a member, so the separate SendSequence header goes away. The protocol headers move under protocol/core and TextRows moves under text/core, so the includes follow. I also add hid/ControlText.h, which this file probably needs now that helpers have moved out of the old link header. I'll confirm that when it compiles. Other pages change in step: FanPage, DeviceActions, ReadBack and StatusPolling get new constructor signatures, so whoever constructs them needs a look too.

For apply, the body has two early returns on error rows: the not-a-number case and any other message row. Returns inside a lambda are fine, but the body is long, so I move it into a private `applyWifiSettings()` and pass a short lambda to `run`. Search is small enough to inline in the lambda. The order matters here. The Timer1 start, the combo clear and the "please wait" text now all sit inside the guarded action. That matches the old behaviour, where the guard returned before any of them ran.

The timers stay unguarded, as they are now. They only call `link_.sendSequence` with the search request or end commands, and Timer2 still stops itself afterwards. I'm leaving their behaviour alone. `onSearchReport` is untouched. For the addresses, I'm assuming IpAddressEdit's `address()` now returns an `Ipv4` directly. ReadBack is switching to `setAddress(Ipv4)` in the same spirit, so `ipv4Of` can be deleted. I need to check that the octet order of `address()` still matches what `applyWifi` expects.

Tests should pin down these cases:
- With no device, clicking Search does not start Timer1, does not clear the network combo, and sends nothing.
- With no device, Apply sends nothing and shows whatever the shared policy shows.
- With a device, Apply builds WifiInputs whose slave, master and gateway addresses equal the field contents octet for octet.
- A not-a-number result still produces its message and sends no commands.
- The timer ticks still send their sequences regardless of that policy.